Loading a SOFA file can still misjudge or waste resources. The parse is cut off after a fixed span of wall-clock time, so on a busy machine (other plug-ins, a bounce) a valid room-sized set can be refused as damaged. Only the parse notices that a load is no longer wanted; reading the file, resampling and building run to the end regardless. Every given-up parse keeps its copy of the file for as long as it runs, with no limit, and choosing the same damaged file again starts another hopeless parse. Loads should be bounded, cancellable throughout, and reportable by phase.

Today a SOFA load waits on libmysofa's parse through SofaParseWait. The struct holds a deadlineMs, 10,000 ms by default and mirrored by SofaLoader::parseDeadlineMs, plus a stillWanted callback polled while the parse runs. The parse works on a thread of its own from a copy of the bytes. Once the deadline passes or stillWanted says no, the load fails and the thread is left to finish whenever it can. Reading the file, the resampling and the dataset build never consult stillWanted, so a load that has passed the parse runs to its end even if nobody wants it.

The deadline is measured on the clock, and that is where the misjudgment comes from. The comment already notes that a room's set of 100 directions with 131,072 taps takes seconds to decompress. On a loaded machine the parse thread spends much of its time waiting for a core, so the same valid file can run past 10 s and be reported as damaged. I will bound the parse by the parse thread's own CPU time, keeping the 10,000 ms figure as defaultParseCpuMs. I will add a wall-clock ceiling of 60,000 ms, because a machine that gives a parse only a sixth of a core is not worth waiting on. A negative value for either means no bound. I considered just raising the wall deadline, but any fixed wall limit still depends on load, and a high one only delays the verdict on real damage.

The wait is now about the whole load, so I am renaming it SofaLoadWait. I will add a SofaLoadPhase enum (reading, parsing, resampling, building) and an onProgress callback that fires on the loading thread just before stillWanted is asked. The file will be read in pieces so cancellation can happen between them. Resampling and building also need to stop between pieces. That probably means the resampling and the gain correction no longer happen in one pass over the array. I still need to check how the current resampling step can be split.

Given-up parses hold memory without limit and may never end. I will add a budget, parseBytesBudget of 1 GiB, covering the byte copies of every parse still running, whether given up or not. A load that would push past it is refused. Files larger than ordinarySetBytes (64 MiB) may fill the budget only to 64 MiB below its top, so abandoned parses of large damaged files can never block an ordinary head's set. A given-up thread will also drop to the lowest priority. A new SofaLoader::parseBytesHeld reports the held bytes for diagnostics and tests. The built-in set is part of the module, so I can parse it in place and it costs nothing against the budget.

Retrying a damaged file starts another runaway parse. So I will remember, for this process only, the files whose parse hit its deadline, keyed by size and a hash of the bytes. A repeat load is refused at once with the first message, unless the new wait grants the parse more time than before. Everything that used SofaParseWait or parseDeadlineMs will need updating, including the tests and their loadWithin helper.

Tests should check several things. A file whose parse is slow but within its CPU time succeeds even when the clock runs long. A stillWanted that turns false during reading, resampling or building ends the load with the "no longer wanted" failure. onProgress reports the phases in order. parseBytesHeld returns to zero once normal loads finish. A remembered damaged file is refused immediately unless given more time. A load that would exceed the budget is refused, while a small set is still accepted after large abandoned parses.